Searching the memory index reads the whole index file into one buffer and then copies it again into the parser's padded buffer. For a large index this briefly holds two full copies of the file in memory and does work that is not needed on every search. Searching should read a regular index file just once, straight into the buffer the parser uses, and still behave correctly when the file is not a regular file or changes size while it is read. The results of a search and its error messages must stay exactly as they are today.

Today `search` in the index source calls `read_padded`. That helper opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, reserves a `std::string` sized to `st_size` plus one when the file is regular, and appends 64 KiB reads until end of file. Only then does it build a `simdjson::padded_string` from that string, which is a second full copy. The parser then walks the DOM, checks every entry with `read_entry`, packs the vectors back to back and scores them. The double buffering is the cost I want to remove: at peak the index sits in memory twice before parsing even starts.

For a regular file I want to allocate a `padded_string` of `st_size` bytes and read directly into its data. The loop keeps the existing EINTR retry and errno reporting, and it stops early when a read returns 0. Trusting `st_size` alone would be wrong if the file grows or shrinks between `fstat` and the reads. So I accept the buffer only if exactly `size` bytes arrived and a one-byte probe read then returns 0, meaning we really are at end of file. In every other case I fall back to the general `fs::read_file` with `require_utf8=false` and build the padded string from its text. That covers a non-regular file such as a FIFO, a short read, a file that kept growing, and a probe that fails. The fallback reopens the path, so a file that is being replaced still ends up read whole by a reader that does not depend on the size. The NUL-in-path check stays up front.

I could have kept the `std::string` loop and just moved the result, but `padded_string` cannot take ownership of a string's storage, so the copy would remain. Mapping the file is another option, but it is more machinery than a fixed-size read plus a fallback. Reusing `fs::read_file` for the unusual cases means I do not keep a second hand-written read loop.

While I am touching this, search is a separate concern from building the index. It is the only user of simdjson, `fcntl`, `sys/stat` and `UniqueFd` in this source. I will move `search`, `read_entry`, the type-name helpers and probably `score_vector` into a file of their own. The index source then keeps chunking, `build_index` and `replace_index_file`, and drops those includes and the `dom` alias. I still need to check that nothing left in it uses those headers. The small `failure` helper is needed on both sides, so each anonymous namespace gets its own copy rather than a new shared header. The build list has to pick up the new source. The declarations in `memory/index.hpp` should not need to change.

The parsing and scoring logic moves as it is: the same six required fields, "duplicate field" and "missing field" messages, the "invalid type: …, expected …" wording, a single-precision dot product starting from -0.0, NaN never passing `min_score`, and ties broken by index order. Callers should see no difference.

Tests should pin down that search results and error texts are the same as before on a normal index. An empty regular file should still produce a parse failure rather than a read error. An index served through a FIFO should go through the fallback path and still parse. A missing file should still give no hits and no error. A file whose size differs from what was read should still parse from the fallback reader.